The FAT folder-entry reader spells out the 32-byte directory entry as bare numbers: the attribute byte at 11, the case flags at 12, the long-name check byte at 13, the thirteen UTF-16 positions of a long-name piece, the cluster halves at 20 and 26, the size at 28, and the times and dates. Other scan code keeps its own copies of the little-endian helpers and offsets. I want one shared description of the on-disk entry that this reader and the other FAT code both use. File names, attributes, clusters, sizes and times must come out exactly as they do now.

Today the parser reads each field by its position. FatShortName tests bits 0x08 and 0x10 of entry[12] to decide on a lower-case base or extension. FatEntryFirstCluster reads Le16 at 26 and, for FAT32 only, puts Le16 at 20 in the high half. AddToGroup and Feed compare byte 13 of long-name pieces. GroupName walks a local table of 13 offsets, {1, 3, 5, 7, 9, 14, 16, 18, 20, 22, 24, 28, 30}. Feed takes the attribute from entry[11], the size from Le32 at 28, and the times and dates from 14, 16, 18, 22 and 24. None of this is wrong. But the same layout is probably written out again elsewhere, and the other scan files I am changing define their own Le16 and Le32. A slip in one copy would stay local and go unseen.

The shared layout headers now hold a bounded little-endian reader, a parsed FAT folder entry with its FirstCluster(fat32), the long-name unit offsets, and the check-byte position. So I point this file at layout/le.h in place of disk/source/le.h. Each field read goes through that one description. Feed parses the entry once with layout::ParseFatDirEntry and takes attributes, fileSize, the times, the dates and the cluster from it. FatEntryFirstCluster keeps its signature and hands off to the parsed entry's FirstCluster, so its callers need no change. GroupName iterates layout::kFatLongNameUnits and calls layout::Le16, and the check byte becomes layout::kFatLongNameChecksum in both places it is used.

I could have kept the named offsets as local constants in this file. That would remove the magic numbers here but still leave one copy of the layout per file, which is the real problem. Parsing into a struct in Feed also reads better than nine offset reads. For the case flags I use offsetof on layout::FatDirEntryLayout rather than a parsed field. FatShortName only gets the raw entry, and this keeps it one byte read. It does rely on that struct being standard-layout and placing caseFlags at byte 12, which I need to confirm.

Some things stay as they are. The end mark (entry[0] == 0x00) and the deleted mark are still read from byte 0 directly. The 0x40 start-of-group bit is also still read from byte 0. ChecksumMatches keeps taking the raw entry. FAT12/16 entries still ignore the high cluster word, because FirstCluster(fat32) must use the word at 20 only when fat32 is true. Feed now parses the full entry before it knows whether the entry is a long-name piece. That costs a few extra reads on those entries but changes no result. offsetof needs <cstddef>, and I should make sure it comes in through the layout header or add it. Other users of disk/source/le.h still need a look, so that nothing breaks or ends up with two Le16 definitions in one scope.

The layout tests should pin ParseFatDirEntry to the real offsets. Set distinct values at 11, 20, 26, 28 and each time and date field, then check every member. FirstCluster must drop the word at 20 when fat32 is false and put it in the high half when it is true. The long-name table needs a check that it gives the thirteen positions in text order and that the check byte is at 13.

On the parser side, a short test should feed a long-name group followed by its short entry. It should give the same UTF-8 name as before, and a piece with a different check byte must still start a new group. A short name with case flag 0x08 or 0x10 must still come out in lower case.